The single-file replacement window passes pictures through scratch BMP files in the user folder. The turned preview is written to disk and read back to be shown. The upload thumbnail is grabbed, saved as a BMP, reloaded and only then written as a JPEG. If the scratch write fails, the preview or thumbnail fails even though the picture was already in memory, and a stray file is left behind.

The prepared picture from the composer is also thrown away. The flow should instead work from the in-memory picture, hand the prepared picture back to the caller, and load file-manager thumbnails the same way other picture files are loaded.

Today `showTurned(angle, bmpPath)` draws the rotated preview into `picPreview`, saves `picPreview->Image()` as a BMP at `bmpPath`, and calls `fitPreview(bmpPath)`. That function reads the file again with `ReadPicture` and places `imgView` using `PreviewFit`.

`renderThumbnail(path, bmpPath, jpegPath)` works the same way. It grabs the window region with `GrabWindowPicture` and saves the grab as a BMP. It then builds a fresh `StdPicture` from that file and checks that its type is not `vbPicTypeNone`. Only after that does it feed the reloaded picture to `cDIBSection::CreateFromPicture` and `WriteJpegFile`.

Both paths already hold a `QImage` or a `StdPicture` in memory. The disk round trip adds two ways to fail: the save and the reload. It leaves scratch files in the user folder, and it needs a path threaded through the view interface. The `savepic.bmp` scratch constant in the controller header exists only to feed this.

`runComposer` also discards what `PrepareUploadPicture` returns. So the controller cannot act on the prepared picture directly and probably has to rediscover it from files.

I'll split the fitting logic rather than write a second copy of it. `fitPicture(const QImage&)` keeps the body of `fitPreview`: return false for a null image, compute the `TwipsRect` from the pixel size, then `place(imgView, ...)`. `fitPreview(path)` becomes a one-line delegate through `ReadPicture`, so callers that really start from a file keep their behaviour, including the false result for an unreadable one.

`showTurned(angle)` then hands `picPreview->Image()` straight to `fitPicture`. `renderThumbnail(path, jpegPath)` keeps the `vbPicTypeNone` check on the grab itself and passes the grab to `CreateFromPicture`. I keep the `processEvents` calls so the geometry and paint settle as before.

Another route would be keeping the files but moving them to a temp folder. That keeps the extra failure modes and brings no gain, because nothing else appears to read these scratch files.

`runComposer` will return `PreparedPicture`, passing on what `PrepareUploadPicture` gives.

In `showInFileManager`, index checks stay as they are: below 0 or above 15 returns early, and 15 targets `imgFileView`. The raw `QImage(thumbnail)` becomes `LoadPictureFile(thumbnail)`. I believe that comes through the new thumbnail cache include, and it probably handles formats and failures the way other cached thumbnails do. I still need to check that it returns something `ShowCentred` accepts.

There are several edge cases. A null `picPreview` image now fails in `fitPicture` instead of at a BMP save, with the same false result. A grab that comes back empty still fails before any JPEG is written. The JPEG now comes from the grab as it is, not from a BMP-decoded copy. If the BMP save dropped alpha or changed the format, the DIB may see a slightly different input, so I should check `CreateFromPicture` copes with the grab's native format.

Elsewhere, the window header's declarations and the `SingleFileUploadView` `std::function` signatures for `showTurned`, `runComposer` and `renderThumbnail` must change. The controller's calls must stop building scratch paths, and the `kTurnedPreviewFile` constant goes away.

The test fake in `FakeWindow` needs matching lambdas: `showTurned` taking only the angle, `runComposer` returning a default `PreparedPicture`, and `renderThumbnail` with two paths. Tests should pin down that turns record the angles without needing a file path. They should also check that no BMP appears in the user folder after a turn or an upload, and that the controller receives the composer's result.